Text files are read whole into memory, and the only limit on their size is close to 2 GB. A mod's information file is only a few lines, yet a huge one is still loaded, using memory of its own size and twice that when it is a single line. Each kind of text file should have its own sensible size limit. A file over that limit should be refused with one clear error line before any of it is read, and text already loaded should stay usable. For mod info, the mod should keep its default name.

Today CTextParse::Open finds the file size by seeking to the end. It treats a size above kMaxTextFileSize, 0x7FFFFF00, the same way as an unreadable size and logs "Couldn't read the size of …". OpenFromArchive has no size check at all before LoadFile. So a caller cannot ask for a tighter limit, and an oversized file gets a misleading message. I want the constructor to take a max_bytes bound, clamped to kMaxTextFileSize because the reader's positions are 32-bit. A failure to read the size stays its own error. The bound check goes into a shared SizeAccepted helper, which logs "<name> is N bytes, more than the M bytes such a file may hold; it is not read."

For archives I ask the archive for the member size first, so nothing is decompressed when the member is over the bound. That probably means adding a MemberSize to CZipArchive, which still needs a look. Open and OpenFromArchive both start with CloseFile, and I need to confirm that a refused Open leaves the earlier buffer readable, since the test expects the earlier lines to remain. Callers then pass their own bounds. CModInfo needs a kMaxFileBytes of 65536 and should leave st_mod_name at its default when the file is refused.

The tests pin these points. A 9-byte file passes a bound of 9, so the bound is inclusive, and a 10-byte file is refused with the exact message and exactly one error. The previous contents still read back as "abc|def" and "". A mod_info.txt over 65536 bytes makes Load fail and keeps "(no mod_name in mod_info.txt?)", while a small one loads normally.